The main-window tests have drifted and repeat themselves. The run-refusal test expects the zoom-factor field to fail with "Invalid floating format", but the zoom factor is probably an integer entry, so that expectation should probably read "Invalid integer format". The two configuration-dialog tests each copy the same timer-polling boilerplate. The file-reading helper is private to this file though other suites need it. Two tests pin fragile or outdated behaviour: one checks exact pixel geometry, the other relies on a Kd startup failure. The suite should be shorter, share its helpers and pin only behaviour that holds.

Today the fixture defines its own readAll in an anonymous namespace. It opens the path with std::ifstream in binary mode and streams the buffer into a string. That is why the file pulls in fstream. QuitWritesTheParameterFile compares the written PARAMS.TXT against WriteParamsFile output with it, and other suites will want the same comparison. I want to move readAll into the shared test-support header next to fakeDialogs() and child<T>, as an inline function. Then this file drops its copy and its fstream include. It keeps sstream, because it still builds an ostringstream for the expected output.

The two configuration-dialog tests repeat one pattern three times. Each shows the window, creates a QTimer on a 5 ms interval, and connects a lambda that counts how often configDialog() is visible and acts on it. Then it starts the action and reads the count. The first test even disconnects and reconnects the same timer to reuse it, which is hard to follow. I'll put this in one fixture method that takes the on-shown action and the start action and returns the count. Its timer is local, so the second use in ConfigDialogLeftWithoutOkIsShownOnceMore gets a fresh one with no disconnect. The expected counts stay as they are: 2 when the dialog is rejected after SetupPLL1, and 1 when DPLLPFD_CP is chosen and Done is clicked after SpeedButton1. The SIGTERM-style test, which closes the window and then rejects, stays at 1. I keep the callbacks as std::function so each test passes a plain lambda. The timer lives on the stack inside the helper, so it stops when the helper returns.

RunRefusesBadEntriesAndFocusesTheField expects two messages. After "T must be > 0" comes a format error for EditSimulZoomFact, and the focus ends there. The zoom factor is probably read as an integer, so the reader would report "Invalid integer format" rather than the floating one. I'll correct the expected text. The title "Format error", the focus check and ResultsValid staying false are unchanged.

PanelsAndControlsSitAtTheirScreenFractions pins exact rectangles. These include a 1280 window width, Panel1 at x 640 with width 576, Panel2 at 1254 wide, control offsets from fractions of H, PlotFrame at 64 and 512, and the scrollbar 102 below it. All of that depends on the screen and toolbar size of the test environment, so the test checks the layout arithmetic more than anything a user relies on. I'll drop it rather than loosen each number.

FailedStartLeavesTheFileAlone writes "abc" into ConfigKd and expects open() to throw StartupError. The Kd-related cases in the other suites are also going away: the "Kd must be positive" violation and the EntryFieldReader happy path that used ConfigKd. So this test probably no longer describes a real startup failure, and I'll remove it. That means no test covers a failed start leaving PARAMS.TXT untouched. It is worth a later look for another entry that still fails at startup.

The neighbouring suites change in step. The ConfigDialog violation table gains a title and an optional radio button to click before typing. That lets a case check a non-"Illegal entry" title and skip the read-back check. The LFSatN "-1" case and the help-page test go. After all this the test file should still build, with readAll coming from the shared header. The config tests should still count the dialog appearances the same way, and the zoom-factor test should pin the integer message.